Writing history records to JSON is slow, and whole numbers make up much of the output: dates, and many rates. Each one goes through the general shortest double-to-text conversion, which is costly for such simple values. I want whole numbers written faster while the text stays byte-for-byte the same as today: digits plus ".0", or the exponent form wherever that form is shorter.

Today JsonWriter::value(double) runs std::to_chars in its shortest form on every number. When the result has no '.' or 'e', it appends ".0". For an integral double that is far more work than needed. Below 2^53 the value fits exactly in an int64, so integer to_chars gives the digits cheaply. The catch is that the shortest form sometimes switches to an exponent. "1e+05" beats "100000", and "1.2e+07" beats "12000000", but "10000" ties with "1e+04" and stays plain. I will count the trailing zeros to get the significant digits. The exponent form then costs those digits, plus a point when there is more than one, plus four for "e+XX". Below 2^53 the exponent always has two digits. I take the exponent form only when it is strictly shorter. In that case, and for anything not integral, I hand the number back to the general path rather than build the exponent text myself.

I have to exclude zero. -0.0 would lose its sign, and for "0" the zero-counting loop would run past the start of the buffer. A nonzero value always has a nonzero leading digit, so the loop stops. NaN fails the range comparison and falls through to the general path unchanged. The sign is shared by both forms, so I count digits without it. A test should compare the writer against to_chars plus ".0" for ties, for exponent wins, for 2^53−1, 2^53 and above, for scaled significands, and for both signs.